The window never turns when the device rotates. Screens that declare they autorotate and accept landscape, such as the aircraft comparison table, always stay portrait and never learn of a rotation. The window should follow the device orientation whenever the topmost screen accepts it. Portrait-locked screens should keep their portrait size.

Right now Window only knows one layout. setRootViewController, present and resizeEvent all set each screen's geometry to rect(), and nothing reads the ViewController hooks shouldAutorotate and supportedInterfaceOrientations. I want to store the device orientation and the current interface orientation. Whenever the device turns, or a screen is presented or dismissed, I take the topmost presented screen, or the root if none is presented. If it autorotates and accepts the device orientation, the window becomes kHeight x kWidth in landscape. Otherwise it goes back to portrait. Then I tell that screen through a new virtual didRotateFromInterfaceOrientation, and NavigationController forwards it to its top controller.

I'm not resizing each screen separately. The whole window turns, and only screens that don't accept the interface orientation keep kWidth x kHeight. Overlays that asked to fill the window have to be resized again too, so addOverlay needs to remember that request. In present, the new screen must be in m_presented before the orientation is worked out. The callback should only fire when the orientation actually changes and the view is loaded. Tests should check the window size after turning, that a portrait-locked root keeps its size under a landscape screen, and that dismissing restores portrait.